Three keyboard and mouse behaviours in the main window are unreliable. Location mode (the mode for moving and resizing the window from the keyboard) only ends with Escape. Clicking in the tree or the description should end it too, because that is what a user naturally does. Ctrl+Tab should switch to the window that was active just before, but the "previous window" it picks is not dependable. Alt plus a digit is meant as a window key, so in the description editor it must never type a character, mark the document modified or change the window title.

Today `Brambleweb::event` records a previous window by remembering which window was deactivated last and reading it on `WindowActivate`. The toolkit activates the new window before it deactivates the old one. So when a window is activated, `lastDeactivated` still points at whatever went away earlier, not at the window we just left, and Ctrl+Tab can jump to the wrong place. Mouse clicks have a different problem. The filter sits on the tree and the editor themselves, but clicks land on their viewports, so the filter never sees them and cannot end location mode. Alt+0 is caught as a window key. The other Alt+digits probably fall through to the editor's own key handling.

For the window order I will track the last activated window instead, and set `m_previousWindow` from it before overwriting it with `this`. Keeping it in a `QPointer` means a closed window does not leave a dangling pointer. Patching the deactivate path would not help, because that event order is the problem itself. For clicks I will add a small helper that installs the filter on both the scroll area and its viewport, and call it for the tree and the editor instead of calling `installEventFilter` directly. The key handling moves into one `handleKey` path that knows whether the target is a document widget. Alt+digits then count as window keys everywhere.

The location test needs reordering. The resize keys (Alt+Right, keypad plus) probably shift the window position as well. So I capture the position only after checking the size, then check that Right and Shift+Down move it by 16,12. A modified arrow must still move the window. I then loop over the tree and the editor viewports. Each time I enter location mode, click at (5,5), and expect the mode to end.

A new test opens two samples and activates each in turn. It checks that the second window's previous window is the first. Ctrl+Tab from the second tree must make the first window active, and the first must then report the second as its previous window. After that it focuses the first editor, presses Alt+1 through Alt+9, and expects the text unchanged, `isModified()` false and the title still "BRW - sample.brw". The window switching depends on real activation, so it uses `QTRY_COMPARE`.